The answers a message box can give (not shown, closed, yes, no, confirm) are defined only in the skin UI's message box header. The install dialog interface has to include that whole window header just to get them, and the uninstall code and its tests use their own `Answer…` names for the same values. That leaves two names for one meaning, plus a logic layer that depends on UI code. I want one UI-free definition of these answers that the message box, the install and uninstall logic, and their tests all share, spelled `MsgBox…` everywhere.

Today `ShowMsgBox` and its answers live together in the skin message box header. That header declares `MsgBoxNotShown` (0), `MsgBoxClosed` (8), `MsgBoxYes` (5006), `MsgBoxNo` (5007) and `MsgBoxConfirm` (5008), plus the button-set types. Separately, the message box implementation gives its buttons the ids `IdYes`, `IdNo` and `IdConfirm` as the literals 5006, 5007 and 5008. Nothing ties those literals to the answers. They just happen to match, and the box relies on that match when it returns the clicked id as the answer.

The install dialog interface (`IInstallDlgWindow::AskUser`) includes the skin message box header only to talk about these return codes. That drags a window template class into code that should stay plain logic. The uninstall side goes the other way and uses `AnswerYes`, `AnswerNo`, `AnswerClosed` and `AnswerNotShown`. `CUnInstallMainDlg` falls back to `AnswerNotShown` when no asker is supplied, and the flow and running-program tests feed those names in. I still need to find where the `Answer…` names are declared and drop them. Whatever their values are, they have to be the same codes the box really returns, or the uninstall check misreads a real click.

I'll move the answer codes and button types into a small header under common, with no UI dependency. The message box header will include it and stop defining them. The install interface will include it in place of the skin header, and the uninstall code will use the `MsgBox…` names directly. I also want the button ids defined from the answers (`IdYes = MsgBoxYes`, and likewise for No and Confirm), with a comment that the ids are the answers. That way the coincidence becomes a rule. I could keep `Answer…` as aliases, but then two vocabularies stay in the code for one set of values. I could also keep including the skin header from logic code, but then that dependency stays. Neither choice helps.

The meanings have to survive the rename exactly. In the uninstall flow, a box that was not shown still lets the uninstall go ahead to the progress page. Closed without an answer acts like No and stays on the confirm page. Yes ends the programs and asks again if they survive. The test harness treats running out of scripted answers as No. Any other file that includes the skin message box header only for the codes should probably switch to the new header too, and files that use `CMsgBox` or `ShowMsgBox` still get the codes through it.

The test file changes are only the rename, and the expectations stay as they are. In the flow cases, not running means no question and no terminations. Yes with a program that ends goes on with two terminations. No or closed means one question and the confirm page. Not shown means one question and progress. A stubborn program with Yes then Yes gives two questions and six terminations, and Yes then No gives four terminations and confirm. The half-second wait test still expects 5500 waited after Yes, Yes. The render-process lookup still asks once and stays on confirm after No.

The live test against a real running application keeps covering both refusals, `MsgBoxNo` and `MsgBoxClosed`, then Yes, and checks that the program ends only on Yes and that it was asked three times. Because that test runs the real answer values through `CRunningProgramCheck`, it would catch any mismatch between the shared codes and what the check compares against.